The start window's code reads and writes the shared application state through cryptic field names: SelLanguage, StringTable, FlagExitProgram, DelayOpenRadar, SelDevice and Identity.DeviceType. SelDevice is worse than cryptic. It is a bare integer where 0 means the start window is in charge and 1 means the sensor window is. Readers have to know that convention, and any other value would go unnoticed.

I want these fields to have names that say what they hold. The choice of which window is in charge should allow only those two meanings. The behaviour must stay exactly the same.

Here is what the start window does today. Form_Load loads the language into state.SelLanguage. ApplyLanguage fills state.StringTable and sets the menu captions from it. Form_Load clears FlagExitProgram. ReturnToStart unloads the window if FlagExitProgram is set. Otherwise it shows the window, clears the two status labels, resets DelayOpenRadar to kOpenRadarDelayMs and sets SelDevice to 0.

The status timer treats SelDevice != 0 as "the sensor window is in charge" and returns early. It counts DelayOpenRadar down by the timer interval, clamped into an int16 range. ShowDeviceStatus opens the sensor window once that delay reaches 0 or below. The sensor window's load sets SelDevice to 1. The logic is correct, but every reader has to decode what a 1 or a 0 means. The names also hint at radar and device selection when they are really about which window receives frames.

I'll rename each field in place rather than wrap it behind accessors. A pure rename keeps the change mechanical and easy to check against the existing scenario tests. The new names are language, texts, endWithSensorWindow, sensorWindowDelayMs and identity.type. For SelDevice I'll use a two-valued link::ActiveWindow with Start and Sensor. I'll compare against Start everywhere the code compared against 0, so the != and == checks in the status timer keep their sense. A bool would also work, but its name would still force a reader to guess which window true means. sensorWindowDelayMs keeps its int16 type and the existing clamp, so the countdown arithmetic is unchanged.

The change reaches beyond this file. The status-timer file and the device-status code need the same renames, and so does the comment about what the sensor window's load sets. The sensor window itself, FormRadarZel, currently takes the whole app::AppState. It writes SelDevice, reads Identity, and reads StringTable for its caption, its exit menu and its height label. While I'm there I'll give it a narrower sensor::SessionState that carries identity, texts and activeWindow. It then sets activeWindow to Sensor on load. The placeholder sensor window in the tests implements SensorWindowOpener, which will live in the sensorwin namespace. I still need to check that AppState and SessionState share one underlying state, so the start window sees the sensor window's writes. The settings save and load path also deserves a look, because only the variable passed in changes.

The existing scenario tests should pin down that nothing changed. A recognised sensor opens the sensor window at 3000 ms, and after that activeWindow is Sensor. With no sensor window plugged in, activeWindow stays Start and the form stays visible. After a return from the sensor window, sensorWindowDelayMs is 3000 and activeWindow is Start, and the window reopens only after the delay. Closing the sensor window by hand, with endWithSensorWindow still set, ends the application. I'll update those assertions to the new names and values and expect them to pass otherwise untouched.